Exporting a transparent WebM (VP8 or VP9 that carries alpha) to GIF gives frames with no transparency. The see-through areas come out filled in, even though a GIF can keep pixels that are fully clear. A second problem is the way a GIF export handles running out of memory. Today it either quietly ends early, producing a GIF of only the frames before the failure, or it fails with a vague error. It should stop and tell the user plainly that converting the named file needs more memory than is available.

Right now the GIF frame source opens its decoder with `LibavRuntime::openDecoder(stream, decoderThreads(...))`, which picks whatever `avcodec_find_decoder` returns for the codec id. In a WebM the alpha plane of VP8/VP9 is carried as side data that only the libvpx decoders read. The native decoders drop it, so the frame never has an alpha channel to begin with. Even when a frame does have alpha, the converter throws it away: the intermediate planes are always `AV_PIX_FMT_GBRP`, and only then is the frame scaled to RGBA. So the picture loses its alpha at two points: in decoding and in the planar RGB step.

For the decoder, I'll give `openDecoder` an optional explicit codec. I'll also add `transparencyDecoder(stream)`, which returns libvpx or libvpx-vp9 only when the stream's metadata has `alpha_mode` set to "1". Otherwise it returns null, and the usual lookup runs. That keeps the libvpx path confined to streams that actually declare alpha. If libvpx isn't built in, `avcodec_find_decoder_by_name` gives null and we fall back to the default decoder, which is the old behaviour and not a failure. I'm not changing the default decoder for every VP8/VP9 stream, because that would move ordinary files onto a different decoder for no gain.

For the conversion, I'll read the frame format's descriptor and use `AV_PIX_FMT_GBRAP` when it has `AV_PIX_FMT_FLAG_ALPHA`, and GBRP otherwise. The same format has to go to the converter, the cached scaler context and the plane buffer. `ensureRGBPlanes` currently checks the cache by width and height only, so it needs to store the format and reallocate when the format changes. Otherwise an alpha frame could be written into a buffer that has no fourth plane. The GIF writer then keeps what is fully clear, so partial alpha will get flattened. I'll make the decoder comment say that only full transparency survives.

Memory: the decode loop treats every `avcodec_receive_frame` and `avcodec_send_packet` error as a damaged frame, skips it, and gives up on the 1001st failure. The `av_read_frame` error is taken as end of stream. An ENOMEM therefore becomes a truncated GIF with no explanation. I'll call `LibavRuntime::refuseForMemory` on the code from receive, read and send, and also on `error.code()` in `exportGIF`'s LibavError catch. That helper returns silently for any code other than ENOMEM or EAGAIN. It throws `notEnoughMemory` only when the memory left is below INT_MAX, which is libav's per-allocation cap. A huge header asking for too much therefore stays a damaged-media case. EAGAIN from receive is already handled before the call, because the call sits inside the `received != AVERROR(EAGAIN)` branch. The error message needs a file name, so I'll add `sourceName()`, which takes it from `input_.url` and strips a "file:" prefix. The transcode pump gets the same helper.

Separately, creating the output folder goes through `OutputPathResolver::createFolder` in place of the raw `create_directories`, the same as the other writers. That way folder-creation failures are handled the same way everywhere.

Tests should cover these cases. A VP9 WebM with alpha should produce a GIF with transparent pixels where the source alpha is zero. A VP8 WebM with alpha should do the same. An opaque WebM should produce the same output as before. A stream whose frame format changes partway through should not corrupt the planes. A simulated ENOMEM during decode, with memory room reported low, should surface `notEnoughMemory` naming the file rather than writing a partial GIF.